Every save of the odometer totals goes through one fixed temporary file, KM.txt.tmp. If two host processes save at the same moment, they share that file and can overwrite each other's data. Each writer should use its own temporary file, different for each process and each save. The next successful save should then clear every temporary file that killed writers left behind.

The kill test repeatedly kills a writer in the middle of a save. After each kill it checks the plugin folder, and right now it allows at most one extra entry, named KM.txt.tmp. That fixed name is the problem. Two hosts saving at once would write and rename the same file. The writer should probably build the temporary name from the process and a per-save value, though the saving code still needs a look to confirm what it uses. Once the name is unique per process and save, the assertion on the exact name is wrong. Several leftovers can also pile up across kills, so the test can no longer expect a single file.

In the test I match each name other than KM.txt against a pattern: KM.txt, then two numeric parts, then .tmp. I count each match toward killedMidWrite. That keeps the rule that nothing else may appear, without fixing the exact numbers. It needs the regex header. The closing part of the test runs one fresh save. That part should confirm that this save removes all the leftover temporary files, not just one, and that it continues from the stored totals.